The compression stream tests spend a lot of work on one round-trip case: three settings, 200000 bytes, with one pass reading a single byte at a time. That coverage probably overlaps other tests. I want the suite leaner without losing any real check of how streams behave.

RoundTripsInAnyWriteAndReadPieces does three things for settings 0, 1 and 2:
- It compresses mixed bytes and checks that writing in 70000-byte pieces gives the same frames as one write.
- It decompresses with read pieces of 1 and 100000 bytes and compares the result to the input.
- It checks that asking for one byte past the data gives kShortRead.

The one-byte read pass alone means hundreds of thousands of Decompress steps per setting, so it is probably the slowest case in the file. Setting against that cost, it mostly repeats what the frame-layout tests and the damage tests around it already exercise.

I am removing the whole test rather than trimming its sizes or dropping only the piece-of-1 pass. A smaller copy would still mostly restate coverage found elsewhere. Before I drop it, I still need to confirm that other tests pin down three things: write-piece independence of the frames, reads in odd piece sizes, and the short read past the last frame. If any of these has no other home, that assertion should move into a smaller test rather than disappear. The other tests in this file, such as FramesPerBlockAndSetting and WorkersReportDamageInItsPlace, stay as they are.